When orlith runs a child process and is then interrupted by SIGTERM or SIGHUP, only that child hears about it. Anything the child started itself, such as a shell's background job, keeps running. It can go on writing after orlith has removed the files it registered for cleanup. Callers that ask for it should be able to start a child as the leader of its own process group, and an interruption should end that whole group before cleanup runs. Separately, rewriting a file in place must keep working through a symlink and through a FIFO.

Right now `run_process` spawns the child into our own process group. Only after `posix_spawnp` returns and the environment lock is released does it construct a `ForwardInterrupt` for that one pid. The interrupt handler passes the signal on to that pid and then gives it a moment to end in `await_child`, which polls `waitpid` with `WNOHANG` between short sleeps. Two gaps follow. A grandchild the child started is never signalled, so it can outlive us and keep writing next to files the handler is about to remove. And a signal that arrives between the spawn and the `ForwardInterrupt` construction finds no child registered at all.

For the first gap, I'll let a caller ask for an own process group. `SpawnAttr` then sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child's pid becomes the group id. The handler gets a new slot kind whose stored pid doubles as leader and group id, signals `-group`, and waits for the group to go quiet. The group is not made the default, because a child sharing our group already gets a terminal's Ctrl-C the normal way. The test checks that without the option the child's pgrp still equals `getpgrp()`.

For the second gap, I block SIGINT, SIGTERM and SIGHUP in the spawning thread around `posix_spawnp` and the registration, and unblock them once the forward is in place. A signal that came in the meantime is then delivered with the child already known. The SpawnAttr already resets the child's mask to empty, so the block does not leak into the child.

Waiting for a group is harder than waiting for one pid, because we cannot `waitpid` a grandchild. `kill(-group, 0)` succeeds as long as a zombie member exists. An orphan reparented to a parent that never reaps it stays a zombie forever, even though it writes nothing more. So I walk `/proc` with `getdents64`, `openat` and `read`, all usable inside a handler. I pick out entries whose stat shows that group and a state other than Z or X. The command name can contain anything, including ')', so fields are parsed after the last ')'. Without `/proc` I fall back to the kill probe. If the group does not end in time, SIGKILL is the last resort.

The test needs a `running()` helper that applies the same rule: Z or X, or no stat file, means not running. The group test first checks that a child with its own group reports its own pid as its pgrp. Then a forked process registers a scratch file and runs a shell in its own group. That shell backgrounds a script which traps TERM and HUP, writes a note, and publishes its pid with an atomic rename so the parent never reads half a number. For each signal, the test expects the forked process to die by that same signal, the note to exist (a SIGKILL would have left none), the grandchild to no longer run, and the scratch file to be gone. If the grandchild somehow survives, the test kills it so nothing leaks.

The rewrite test creates a relative symlink to a file with mode 0640. After the rewrite, the link must be unchanged, the target must hold the new bytes and keep 0640, and the target's directory must hold exactly one entry, with no temp file left behind. A FIFO is rewritten with a reader thread attached, and it must still be a FIFO afterwards. I still need to check whether the current rewrite already does all of this.